The main window handles context help itself. One private routine is called from three places: the window's event filter, lambdas on the two plots' mouse-down signals, and the indices table's mouse-down signal. The window also keeps a member list of the controls that carry help. This makes the window harder to read, and the help behaviour cannot be tested on its own. I want context help to be a self-contained piece the window only hooks up. Every control that opens a help page today must still open the same page. Label presses must still stay with the label.

Today `MainWindow::ContextHelpMouseDown(control, button)` is the single entry point for context help. `eventFilter` calls it for the slider panels, captions, titles, scale labels and the START control. Per-image lambdas call it from `PictureArea::MouseDown` for `flowVolumePlot` and `volumeTimePlot`. A lambda on `StringGrid::MouseDown` calls it for `indicesTable`. `WatchMouse` builds `contextHelpControls_` only so it can install the window's own filter on those controls. So the help logic is tangled into the window's general mouse filtering, its signal wiring and a member list.

I will move this into a small `ContextHelp` object owned by the window. It gets two entry points: `Watch(widget)`, which attaches its own event filter, and `OnPress(widget, button)`, for sources that only report a press through a signal. It emits `pageRequested`, which the window connects to its existing `ShowHelpPage`. The window then no longer needs `ContextHelpMouseDown` or `contextHelpControls_`. The list in `WatchMouse` becomes a local, and the header loses the declaration and the member and gains a forward declaration and a `contextHelp_` pointer. `contextHelp_` has to be created after the controls exist and before `ConnectHandlers` and `WatchMouse` use it, so it goes right after `CreateHiddenControls`.

I could have kept the help call inside `eventFilter` and only moved the page lookup out. But then the window would still have to route every help press by hand. A filter on the helper lets the plots and panels be watched directly. `indicesTable` stays on its signal and uses `OnPress`. That is probably because the grid reports its presses through `MouseDown` rather than as plain events on the widget, and this still needs a look.

The tricky case is labels. The window's `eventFilter` returns true for a `QLabel`, so the press stops there. In Qt the filter installed last runs first. That is why the help filter must be installed after the window's filter, in a separate loop, or a label's press would never reach the helper. This also changes the order: help now sees the press before the slider-panel walk in `eventFilter`, where before it ran after it. That is fine only if the helper passes the event on and never consumes it, so I must make sure its filter returns false. The plots change from a signal to a filter. I should check that `PictureArea` still emits `MouseDown` for its other uses and that the helper sees the same button values.

A test should pin down several things. A press on a title or scale label still raises a help page and is still not passed on to the panel under it. A press on each slider panel, caption and START raises its page. Presses on the two plots and on `indicesTable` raise theirs. A press on a control that is not watched raises nothing. The panel-click behaviour from `SliderPanelClick` should be unchanged by the reordered filters.